A second start of the program is supposed to bring the already-running copy forward and end. Today it waits only about a second for an answer. A copy that is busy, for example reading a large collection, cannot answer in that time, so the second start gives up on it and goes its own way. When the running copy cannot do what was asked, the second start still reports success. The same display written two different ways also gives two separate names. The wanted outcome is this:

- A busy copy is waited for.
- A hung or stopped copy does not block the start.
- A refusal reaches the user as an error.
- Only a copy that has truly gone has its name taken over.

At present RunningCopy listens on the program's own thread. On Unix that is a raw listening descriptor, m_listenFd, watched by a QSocketNotifier. On Windows it is a QLocalServer behind a session mutex. Requests are accepted and read in acceptConnections and readRequest, which run on the main thread. A later start calls ask(), waits up to kAnswerMs (about a second) for the answer line, and returns a Claim. That Claim can only be First, AlreadyThere or Unavailable.

The cause is that the listener shares the thread that does the real work. While the main thread is reading a large collection, no notifier fires and nothing answers. From outside, a busy copy then looks much like a dead one. Per the header comment, a socket that answers no one has its name taken over, so the later start goes on by itself while the busy copy keeps running. A single timeout cannot tell "busy" from "hung" from "gone".

I will move listening into a thread of its own, a nested Listener class owned through m_thread and m_listener. Its first job is to say at once that a request has arrived. This makes kAnswerMs mean "is anyone there", which a live copy can always meet. A second, much longer wait, kBusyMs at two minutes, then covers showing the window. takeRequest and answer carry the request to the main thread and the reply back, keyed by an id, so the main thread never touches sockets. I keep the per-thread split rather than only raising the old single timeout: a longer timeout alone would make a hung copy stall every start for that long.

ask() now returns a finer Reply: Shown, Refused, Ending, Closed, Silent or Busy. settle() turns that Reply into a Claim, or into "ask again". The cases work out as follows:

- A copy that is closing (Ending) may need up to kEndingMs, after which the name is free to claim.
- A copy that says nothing within the first second, because it is stopped or hung, keeps its name, and the start opens its own window.
- A copy that hangs up is not treated as gone.
- On Unix, takeName listens at the name only if no one listens there now. I want that check made at the moment of taking, because another start may race for the same name.
- When the running copy cannot honour the request, for instance a collection path it cannot take, it answers Refused. The start reports problem() and exits with an error instead of silently succeeding.

The display part of the name also changes. Today main() finds -display in the arguments and hands it over through setDisplayArgument. I will drop that in favour of display_name.h, so that one display yields one name however it is spelled. displayPart then needs only the platform. main() stops passing the argument and gains the Refused branch. setBusyWait lets tests shorten the long wait.

Tests should pin down these cases:

- A copy whose thread is busy for a while is still waited for and raised.
- A frozen copy does not swallow the start.
- A copy that hangs up keeps its socket (same inode).
- Starts made all at once settle on one listening copy.
- Long collection paths work.
- Differently spelled displays share one name.
- An ending copy hands over.
- The existing tests still hold: only its own socket is removed, strangers and other users are ignored, and the folder is private.